A feed can show a freshly published work twice: once as its placeholder and once as the real entry. The placeholder goes only when the upload-finish broadcast carries the new group id. Later pending-work changes never drop it, and deleting the real work leaves it behind. Each work should show exactly once.

Today `dropSettledPlaceholders` takes one `listedGroupId`, read from the finish note's "group_id". That id is put there by `publishedForm`. A published placeholder is dropped only if that single id is already in `groupListArray_`. `handlerPendingWorkChange` passes "", so it drops only Gone works. A published placeholder that the list catches up with after the note stays put. The fix that fits is to make `PendingWork` remember, for each published work of this run, the group id the server made. `published_` becomes a map filled by `publishedLocked(made)`, and a `publishedAs` lookup reads it. Then each placeholder is checked against its own id, whichever path calls. The note's id cannot do this, because one broadcast names one work and later list reads bring no broadcast.

An empty id means the server did not say, so that placeholder must stay. `deletePullDown` should also drop the placeholder whose `publishedAs` equals the deleted id. The note's "group_id", `publishedForm` and the SafeStringForKey include then go. Tests should cover three cases. First, a list refresh that shows the made work drops its placeholder with no finish note. Second, an unknown id or a work not yet listed keeps it. Third, a delete takes the placeholder with it.